The database layer should also be able to run against PostgreSQL, and the behaviours the client relies on must not depend on which engine is underneath. Several of these are not tested today. A result over the byte cap must stop with the same readable message. Result columns must keep the case the statement or table uses, not the engine's folded form. A read inside a write transaction must see that transaction's writes. A refused client query in the middle must leave the transaction usable. A refused write must roll the whole transaction back. I want tests that fix all five.

The existing suite covers server statements writing with bound parameters. It does not cover the contracts that matter most once a second engine is possible. So far SQLite has held them more or less by accident. The schema declaration is becoming engine-neutral: createStatement will take a type-name function so each engine gets its own column types. The fuzz target will also push text through the PostgreSQL translation and the result-name mapping. The tests here should name the behaviours a port would most likely break.

The first is the byte cap. I'll set QueryLimits::byteCap to 1024 * 1024 and run a recursive CTE that counts up to 200000. That result is bound to exceed the cap, and it needs no fixture data. The test should fail if the query returns at all. When it throws, it should check the exact DatabaseError text, "查询结果过大: 超过 1 MB, 请缩小查询条件". The user sees that text, so it must not turn into an engine-specific error.

The second is column naming. PostgreSQL folds unquoted identifiers to lower case, and that is probably why a mapping from a folded name like "ma001" back to the statement text exists. I'll pin two cases. An explicit select list with an alias, "MF001, COUNT(*) AS Total", must come back exactly as written. A SELECT * over DOCUS must still include the mixed-case "ActivePage". If the check fails, it should print the column list so the mismatch is readable.

The third group is transaction behaviour, run on a fresh copy of the demo file. Inside database.transaction I'll insert a DOCUS row and read the count back through the client query path. That read must see the uncommitted row. Next, a query against a missing table must throw DatabaseError. After that, a second insert must still succeed. On PostgreSQL a failed statement poisons the whole transaction unless it is fenced off. On SQLite it doesn't, so this test guards the harder engine. After commit the count of CREATOR='DS' should be 2. The counterpart test inserts the same MF001 twice into CMSMF. I expect the second insert to be refused, probably by the key, and the transaction to rethrow DatabaseError. rowCount on the file must then equal the count from before, so the first insert must not survive either.

Besides the tests, the Schema header comment should no longer say it only creates SQLite tables. The existing createStatement keeps SQLite's types by delegating to the new overload. Whether these tests also run against a PostgreSQL backend depends on fixture wiring I still need to check. As written, they use DemoFixture and the file-backed Database.